The measure and accuracy commands of the command-line tool each load the set-up file as grid 1 with their own copy of the same code. That code checks the file exists, collects the loading messages, and reports the first one as a single error line before exiting with status 2. The two copies can drift apart, and each later command that needs a loaded grid would add another copy. Both commands should share one loading path, so that a missing or unusable set-up file gives the same message and exit status in every command, with no change in behaviour.

Today both measureCommand and accuracyCommand first check FileIsPresent(path) and print "rampscope-cli: cannot read <path>". Each then sets up a string-backed QTextStream, wraps it in CliDialogs, and gets a GridContext from the HeadlessStation. Each raises station.config.reportInProgress around load_grid_file_by_path(context, path, 1), then lowers it. When the load fails, each prints the first line of the collected messages, or "the grid is not ready" when there are none, and returns 2. The only differences are local names (loadDialogs/loadContext against dialogs/context) and a comment. Nothing in either command depends on those differences.

I'll move this into one file-level helper, loadGrid. It takes the station, the path and the err stream, and returns whether the grid is ready. Each command keeps its own return 2, which I think is better than having the helper return an exit code. The commands already choose their own codes for argument errors, and a boolean keeps the helper free of that choice. Passing the station in, not building it inside, matters. The measure command creates its HeadlessStation with the results option, and the accuracy command uses an empty QString. Both then use that station after loading, so it has to stay the caller's.

Moving the FileIsPresent check inside the helper changes the order slightly in measureCommand. The station is now built before the file check, where before the check came first. That is probably harmless, since the station constructor only takes the results value. Still, I should look at whether building HeadlessStation with a results path has side effects, such as creating a file, that would now happen even when the set-up file is missing. accuracyCommand has the same reordering, but with an empty results value.

The dialogs and context built for loading live only inside the helper. In accuracyCommand the later grid_check work reports its front-ratio warning on err and may build its own dialogs. I need to confirm that code does not use loadDialogs or loadContext by those names, because they will no longer exist. The messageStream.flush() before reading the messages must stay, or the first line could be empty. reportInProgress must be reset whether the load passes or fails, which it is, since the reset comes before the ready check.

Tests should cover both commands against the same cases. A path that does not exist should give "rampscope-cli: cannot read" followed by the path, with exit 2. A set-up file that fails to load should give exactly the first message line, or the "grid is not ready" fallback, with exit 2. A good file should still give the same measurement and accuracy output as before.